The editor test that checks an Alt+key mnemonic does nothing in the memo depends on a fixed 100 ms wait. It assumes a mnemonic clicks its button "a moment after" the key. That is slow, and it could pass even when a mnemonic did fire, for example on a loaded machine. The test should decide at once and for certain that no button was set off by the key. The test classes should also follow one naming pattern, Test<Name>, across the suite.

Right now the editor test sends Alt plus the key to Memo1 and then calls QTest::qWait(100). It then reads the text and modified flag and closes with SluitenButton. The idea is that any mnemonic click would land inside that window. The belief behind the wait is wrong. A mnemonic presses its button right away and only clicks it when the press ends. So the reliable sign is immediate: straight after keyClick, a button that a mnemonic reached is down. Checking isDown() on every QAbstractButton under m_form catches this without sleeping or guessing a timeout. I collect the text of each pressed button into a list and compare it with an empty QStringList after editWith returns. If the check fails, the message gives only how many buttons were hit, not which ones. I still compare the text before and after and check the modified flag, because the key must not type into the memo either. The widgets test gets the same treatment: save.isDown() must match whether a click is expected, and then QTRY_COMPARE waits for the click that does come.

I have to include QAbstractButton for findChildren. Alongside this I rename EditorTest to TestEditor and update the QTEST_MAIN line. The other suites get the same rename, so the class names are consistent. The test should fix two things: no button is down right after the key, and the memo stays unchanged and unmodified.